Period dates are written into the generated SQL queries by hand in more than one place. The execution queries check and format the end date locally, but the bidding queries paste the start and end dates in as they come. Both should only let a valid period date into the SQL, and should do it the same way.

Right now the execution queries have a local helper, ate, that parses dtfim as "dd.MM.yyyy". If the date is invalid it throws plat::Exception naming the bad value. Otherwise it puts the date back in quotes, and noExercicio puts that into the "<= ... AND EXTRACT(YEAR FROM ...)" condition. The bidding side's entre does a plain arg() of dtini and dtfim into a BETWEEN clause, with no check at all. Its comment assumes the texts come from the run state. Two ways of doing the same job, one of them without validation, is the real problem.

Instead of copying ate into the bidding file, I'll move it into a shared helper, dataConsulta, in its own header. Both files include it, so noExercicio and entre go through one path. The QDate and Exceptions includes leave this file with the helper. The behaviour of noExercicio should stay as it is: the same quoted text and the same error on a bad date. A test should pin that a valid date comes back quoted and normalised, and that an empty or malformed date (for example a different separator) throws. That now also applies to both ends of BETWEEN.